Sorting the grid by a column has grown more elaborate than it should be. For large lists it starts a second thread with its own Czech collator, both to build sort keys and to sort the known texts. It also remembers held strings by their memory address and keeps a copy of each one alive so the address stays valid. Across repeated re-queries that list can grow to more than twice the known texts before it is dropped. I want sorting to stay single-threaded and to hold no extra copies, with the same order as today: Czech collation, and equal texts keeping their source order.

Today `sortRows` maps every cell text to an index among the known texts through `knownIndex`. For held texts, which are indexed once per column and generation into `m_indexOfText`, that function first looks in `m_knownAt`, keyed by the string's `constData()` pointer. It accepts a hit when the stored text has the same size. On a miss it goes through the `m_textIndex` hash and then records the pointer. To keep that pointer meaningful, it pushes a copy of the string into `m_addressed`, which pins the buffer. `sortRows` forgets all of this only when `m_knownTexts` is empty or when `m_addressed` grows beyond twice the known texts plus 65536. Separately, `makeKeys` and `rankKnownTexts` split their work at `parallelFrom` (20000): half goes to a `std::thread`, in `makeKeys` using a freshly made collator, and in `rankKnownTexts` the two sorted halves are then merged with `std::inplace_merge`.

The address cache exists only to avoid hashing a string that `m_textIndex` would find anyway. Its cost is every held string read by each re-query, kept alive in `m_addressed`. That memory sits around until the threshold trips, and each eviction also throws away `m_indexedColumn`. Its correctness rests on a pointer-plus-size check, which is only sound because the copies pin the buffers. That is fragile reasoning for a lookup the hash already does correctly. So I am dropping `m_knownAt`, `m_addressed`, the `held` parameter and the eviction branch, and leaving a plain hash lookup. The reset of `m_indexedColumn` then happens only when the known texts are empty. The per-column `m_indexOfText` cache still covers the expensive repeated case, so held columns are still hashed only once per generation.

For the threads, I considered keeping them and only trimming them. But they bring a second `QCollator` built per call, a lambda capturing the whole frame by reference, and a merge step, all to speed up a first sort of a large list. Plain loops over the one static collator and a single `std::sort` give the same result. `compareKeys` defines one strict weak order, and `std::sort` under it produces the same sequence as sorting two halves and merging them, up to the order of equal keys. Ranks are then assigned so that equal-collating texts share a rank, so stability of the key sort does not matter. With `<thread>` no longer needed, its include can go too.

Other places still need a look. The header declares `knownIndex` with three parameters and holds `m_knownAt` and `m_addressed`, so all of these must change. Any other caller of `knownIndex` outside `sortRows` must be updated, and anything else that clears or reads those members must be found. `parallelFrom` becomes unused and goes away.

Edge cases: `makeKeys` is called with `from` at the number of texts already keyed, so the loop must run from `from` to `texts.size()` and do nothing when they are equal. Empty texts, and texts repeated across rows, now resolve only through the hash. That is the same path they took on a cache miss before, so their indices do not change. A column whose generation changes still rebuilds `m_indexOfText` as before.

A test should sort a column with more than 20000 distinct texts and check the result against a straightforward collator-ordered reference, in both directions. It should also check that rows whose texts collate equal keep source order. A second test should re-query the source several times, producing fresh string buffers with the same contents and also changed contents. It should confirm the order follows content every time, that the sort still treats held and displayed columns alike, and that sorting an empty model works.